The clock uses more memory and start-up work than it should. Its one-per-user check pulls in Qt's network library, and with it Kerberos, just to pass one line of text between two starts. The check should keep working the same way without that weight. The clock should also hand back memory it only needed while starting.

Today SingleInstance keeps a QLocalServer member set to UserAccessOption. A second start connects with QLocalSocket and writes "forward\n". The running clock reads one line of up to 64 bytes, emits forwardRequested on a match and disconnects. Because of these classes, the network module and everything it drags in, including Kerberos, is loaded. I want to drop that dependency rather than trim it, so I will use a plain AF_UNIX stream socket. The header keeps a raw listener descriptor plus a QSocketNotifier that calls an accept handler. A forward declaration replaces the QLocalServer include. The destructor deletes the notifier and closes the descriptor.

Edge cases matter here. If the path does not fit in sun_path, I return no address, and askRunningClock gives up. A socket file left by a killed clock is removed before binding, since the lock now vouches for us. The old owner-only access has to be kept by hand, probably through the file mode, and that still needs checking in listen. In main I add a glibc malloc_trim after start-up. A test should pin down that a second claim forwards, that a stale socket file is replaced, and that an overlong folder fails cleanly.